The timing-tree paths for participant details and lap analysis are typed out as the same literal strings in several readers. If the feed layout changes, each copy has to be found and edited, and one can easily drift. The readers should all take these two paths from one shared definition.

This reader keeps kDetails ("timing.session.standings.overall.participantDetails.") and kLaps ("timing.analysis.laps.") as file-local QStrings in its anonymous namespace. At least two other readers repeat the same two literals. Paths used by only one reader, such as pitIn, pitOut and stints, can stay where they are. These two branches are read by more than one reader, so I'll give them a single home as static members on TreeReader, the base the readers share, and define them in its source file. In each reader I'll keep the local names kDetails and kLaps, bound as const references to those members, so call sites that append a participant id don't change. A reference rather than a copy means there is only one string object. Binding a reference at static-init time only takes the member's address, so it is fine. Reading kDetails from another file's static initialiser would still be an init-order hazard, and I should check that nothing does that.

This file needs TreeReader's declaration visible; it probably already includes that header. kDigits and kSectionNames are standalone literals and are unaffected. A test should check that a participant's details and laps still resolve to the same tree keys as before. The simplest way is to assert that both shared paths equal the old literal strings exactly, including the trailing dot.